The triangle search keeps its own copy of the plan grid: cells, the list of wide triangles, and a separate extents type. The shared plan index already does the same job, so there are two grids to keep in step and two box types with different field names. I want the triangle index to be served by the shared plan index, with a single box type. First and last must still give exactly the plain scans' answers. The shared lookup's merge of a cell with the wide list should also be simpler and easier to check than it is now.

Today `find_at` merges three ascending sources: the cell's own slice of `items_`, the cell's appended items gathered from the `added_head_` chain and reversed, and `wide_`. On each step it scans all three heads for the smallest value (or the largest, from the end), advances that source, and checks the box only for wide items. It also tests `removed_` through a precomputed `anyremoved` flag. This works, but it is a general k-way merge for something that is really two-way, and the bookkeeping is easy to get wrong, for example the `hi[2]` versus `lo[2] - 1` index used for the wide box.

The comment already states the fact that makes it two-way: the appended items all come after the cell's own list. So if I copy the own slice into one vector and add the appended items after it, reversing only the appended part, I get the whole cell in ascending order. The merge then has two pointer pairs, the cell and the wide list, and one comparison chooses between them. I copy only when the cell really has appended items. Otherwise `lo` and `hi` point straight into `items_`, so the usual query does not allocate. I build the query box `at` once, outside the loop. I prefer this to keeping the three-way loop with tidier names, because the two-way form makes the ordering argument visible. Its one extra cost is a copy of the own slice, and only for cells that have been appended to.

There are edge cases. When both ranges are empty the function returns -1, and when one is empty it takes the other. On a tie the new comparison takes the wide item, where the old one preferred the cell. That should not matter if an item is filed either in cells or in the wide list but never in both, which I believe is how the items are built, but I want to confirm it. Wide items that fail `meets(at)` are skipped before the removal check, the same as before. The NaN branch, which treats every item as a candidate, stays as it is. For removals I want a small `removed(i)` accessor that treats an empty `removed_` as "nothing removed", in place of the local flag.

Elsewhere, `TriangleIndex` drops its own grid members and helpers (`start_`, `items_`, `wide_`, `cell`, `column`, `row`, `find`) and holds a `plan_index` instead. Its header includes the plan index header. `plan_box` moves there with fields `x0`, `x1`, `y0`, `y1`, so `plan_box_of` and the tests that read `xmin`/`xmax` need updating. The construction of `TriangleIndex` and its first and last calls still need a look, to see that they feed the index the triangles' boxes and the exact test.

Tests should pin down that first and last from the index equal `first_qualifying` and `last_qualifying` across many points. That includes points on cell borders, wide and sliver triangles, cells with appended items (whose order must stay correct after the reversal), removed items, and NaN coordinates. The existing bit-for-bit box tests should keep passing under the new field names.